Button labels in characters beyond ASCII, such as Cyrillic, Greek, Hebrew or CJK, do not show their letters unless a text log happens to be installed. Every button label should draw its real glyphs in ordinary runs, with a character no face has shown as a single replacement box.

Right now `note_button` returns at once when `text_log_current()` is null. It only calls `text_log_note` when a log is installed. `text_log_note` is about to become the place where a drawn text asks for its glyphs through `text_glyphs_note`, so a button drawn with no log would never ask. Its non-ASCII characters would then never be baked into the atlas. In normal use there is no log, so buttons are exactly the case that misses out.

I want the cheap early return kept, because computing the item and frame-padding rect only matters for the log. So I compute the shown part of the label once, as the `string_view` up to `FindRenderedTextEnd`. With no log I pass that to `text_glyphs_note` and return; with a log I pass the same view to `text_log_note`, which asks for glyphs itself. The same view serves both paths, so a `##id` suffix is never asked for. A test should show that a button label drawn without a log still gets its Cyrillic or CJK glyphs baked by the next pass.